When a part is selected in edit mode, its decorations draw the selection rectangle, but the edit handle icons never appear. The spot where they belong is an empty placeholder. The user therefore has no visible controls for the part's available actions, such as resize and lock/unlock. I want those handle icons drawn around the selected part, laid out against the playfield and with the part's extent grown to include them. The icon under the cursor should animate through its hover loop. The handles should still stay hidden while the part is being carried or resized.

Today DrawPartDecorations computes the part's on-screen extent with a local ScreenExtent helper, which subtracts the context scroll from the part's extent fields. It draws the cannot-drop cross and the selection rectangle and adds an erase rect. When handles are requested and the edit action is neither carrying (a local constant 9) nor resizing (bit 0x8000), it does nothing; the block holds only a comment. So the handles are missing outright, not broken.

The plan is to fill that block with a call that draws the handles for the part's controls. The layout of which icons go where, given the controls bitmask, the part rect and the playfield rect, belongs with the other edit logic. So I'll call PlaceEditHandles from the edit support header rather than laying out icons in the drawing file. The drawing side only has to own the animation frames and the blit. I'll also take the carrying and resizing constants from there (kEditCarrying, kEditResizing) and drop the local copies, so the two files can't drift. For the same reason I'll use GetExtentOnScreen in place of my private ScreenExtent, assuming it does the same scroll-relative conversion. That needs a check.

DrawEditHandles takes the controls and a rect pointer. It lazily sets each of the icon frames to its sequence start the first time it has the GKAnim, runs the hover animation, then draws each placed icon at its box. Finally it writes the grown rect back. Writing back matters because DrawPartDecorations then passes e to AddEraseRect. The erase region has to cover the handles, or they leave trails when the part moves. When the lock or unlock control is present and at least one icon was placed, I record the last icon's position in lastIconX/lastIconY. Presumably something else uses this to anchor the lock toggle; I need to confirm that consumer.

For hover, each icon has a fixed starting sequence in a 13-entry table. When hoveredHandle differs from shownHover, I reset both the old and the new icon to their sequence start and skip stepping for that call. Otherwise the hovered icon advances one frame and wraps at start plus length. Every index goes through an IsIcon bounds check. That check matters because "no hover" is probably a negative sentinel and must not index the frames array. If the icons GKAnim is null I return early, leaving the rect untouched, so decorations still work before the asset loads.

Elsewhere, DrawState needs handleIcons, handlesLoaded, handleFrames, hoveredHandle, shownHover, lastIconX/Y and playfield fields if they don't already exist. The edit support header must export the layout types, the icon count, the control bits and GetPartControls. The new function also needs a declaration in the drawing header, and something has to load handleIcons and set hoveredHandle.

Tests should pin down several things. No handles are drawn while carrying or resizing. The erase rect equals the grown rect when handles draw. A hover change resets both icons without advancing them. Steady hover wraps exactly at start plus length. A negative hover index never touches the frames. The last icon position is recorded only when a lock or unlock control is set and the layout is non-empty.